The streaming recogniser loses or duplicates words around chunk boundaries. Windows start at arbitrary sample offsets, so word timings come out half a frame off, and a word on a boundary can land in both neighbouring chunks or be missed. Recognition failures also disappear silently into the log. Windows should sit on the recogniser's frame grid, and callers should be able to find out how many windows failed.

At present WindowGeometry turns the configured seconds straight into sample counts, so chunk, left and right context can be any length. The recogniser reads a window frame by frame from its first sample. When a window starts off the 80 ms encoder-frame grid, the word timestamps shift by part of a frame, and a word sitting at a chunk edge can be credited to both chunks or to neither. I will cut every length down to whole frames of kSamplesPerFrame. Rounding down keeps the total within the 240 000-sample input. When rounding changes anything I want a log notice, the same way fitting to the input already gets one, so I'll set a rounded flag. The header comments about window lengths and chunkSamples() need to say this. The test expectations for the fitted lengths also change, to multiples of 1280 samples.

Failed windows are currently logged and skipped, and callers have no view of them. I'll add failedWindows(), backed by an atomic counter that start() and reset() clear, so any thread can read it. A cancelled stream should not flush its remainder. Flushed chunks that are not the last should keep whatever right context is available, so a word on the last frame is not left waiting. The tests should check that a boundary word is kept exactly once, and that a short left context loses no words.